Pointer handling on the logo field is spread over three places: the compose controller, the tool controller and the main frame. Each one decides who owns a press, a drag and a release, so Shift+drag selection, tool shapes and plain clicks can fall out of step. Hover and Escape also have to ask several objects what is going on. The session should own what a press, move and release on the field mean, for selection as well as for tools. The compose controller should then deal only with the cursor, the selection display and its actions.

Today the compose controller listens to the field's GridInput itself. On moved it extends a drag selection while session_.isSelectingByDrag() holds, then syncs the cursor. On released it ends the drag. On hovered it only syncs the cursor. It also exposes fieldPressed, which focuses the field and starts a selection drag on Shift with the left button, returning true so the caller paints nothing. Any other press places the cursor and returns false. The tool controller has its own fieldPressed, fieldMoved and fieldReleased, and the frame has to order these calls correctly. That is the root of the tangle: three listeners on one input, with the order of the boolean hand-offs as the only thing holding them together.

I want the session, through its field tools, to interpret the pointer. The frame forwards press (now with modifiers), move, release and hover once, then applies the Changes it gets back. So I drop the GridInput include, the three connections and fieldPressed from the compose controller, and the input from its Parts. I considered keeping the controller's drag-selection code and having the tool controller defer to it. That would keep the ordering problem, just moved one layer down. The hover callback the controller is given becomes the session tools' pointer instead of the frame's hoverCell_. Escape for the selection stays here as escapeSelection, so the new Escape handler can call it.

Two smaller adjustments come with this. Big Text now takes its cells from session_.logo().cells() rather than session_.document().cells(). I still need to check that this gives the same cell list that compose mode edits. importPictureAction leaves the list of actions enabled by composing; whoever owns picture import now probably enables it, and I have to confirm that nothing else leaves it stuck.

Tests should cover these cases. A Shift+left press followed by moves grows the selection and paints nothing. Release ends the drag. A plain press places the cursor before any painting happens. Hover updates the cursor display from the session's pointer. Escape drops a selection and reports false when there is none.